When a cash-paying resident checks out, the check-out settlement ignores anything they still owe on months that have already been posted. The clerk has to chase that money separately, and it is easy to forget. The check-out form should show what the resident owes from earlier months. That amount should be counted in the total and printed on the slip. It should be read from the resident's account, and the clerk should not be able to type over it.

The panel builder creates the rent, deposit and four charge edits, then the total edit bound to hj and the notes memo. It chains them in a fixed tab order ending at the save button. Nothing on the panel represents arrears, so the window cannot show them or sum them. I am adding an edit bound to the qf field and labelled 以前欠费, built with the same amount helper as the others. It goes just before the total, because the total now sums qf alongside the other amounts. It has to be read-only, since the figure comes from the resident's posted cash months and payments. If the clerk could edit it, the amount paid off at save time would no longer match what the account holds.

The panel struct needs the new pointer. The edit also has to join the tab chain between charge4Edit and totalEdit, so keyboard order follows the visual layout. The window fills in the value and the tooltip, adds qf to the total and settles the owed months when saving. Those parts live in the window code. A test should check that owedEdit shows the owed amount and is included in totalEdit. It should also cover the case where the amount owed has changed since the window opened.